Tests cannot put faults between a station and its line's database, because the station always opens the line store itself. We need a way to substitute how the line is opened, so that paths where the line is away or failing can be exercised.

Today StationStore calls LineStore::Open directly in two places. One is in Open, where an unavailable known line marks the station away. The other is in EnsureLine, where a reconnect attempt that fails calls MarkAway. Nothing lets a test interpose a failing or flaky line there, so the away, retry and refill paths in TakeSerial are probably hard to reach. I add an optional opener to StationOptions, a std::function that fills a unique_ptr<LineStore> and returns a StoreStatus. When it is null, the default is LineStore::Open with "tessel " plus the station name. I funnel both call sites through one const private helper, OpenLine, so the fallback lives in exactly one spot.

I prefer this hook over a virtual LineStore interface because it leaves LineStore untouched and costs production nothing. The options struct is already where the clock is injected. A test should pin down two things. First, an injected opener returning kUnavailable for a known line lets Open succeed with the station marked away. Second, a later EnsureLine call uses the same opener again.